When an image cannot be opened, the viewer's message shows the loader's technical error text. That text is in English, means little to a user, and after some failures, such as a JPEG reader meeting a wrong signature, it can even be the text of an earlier failure. The message should give the real reason in plain words in the installed language, such as a missing or empty file, a file that is not an image, a cut-off file, damaged data, or an image too large to open (with its pixel size). The colour-management description and the library's texts should also appear in the user's language.

Today `LoadImage` fills the detail of a failed load with `HelperText()`, which is the helper's last error string. That string is technical and untranslated. Because a routine that succeeds leaves it unchanged, and some readers write nothing for a wrong signature, it can describe an older failure. The helper context now keeps a `viewer::LoadFailure` reason and, for `TooLarge`, the declared width and height. Every failing load sets them. I read those with `GetLoadFailure` and turn them into text in a static `LoadFailureText`. That way the words live in one place under `tr`, and other callers can reuse them. `None` or an unexpected value falls back to a generic "cannot be opened". The technical text stays in the context for diagnosis. The header comment on `LoadImage` must now say that the detail is this reason.

`ApplyIccInputProfile` currently concatenates translated fragments straight into `iccInfo`, like "no embedded ICC profile" plus ", RGB data". Building the sentence from pieces is fragile for translators. The text is also fixed in whatever language was active at conversion time. So I keep the facts in a private `ColorInfo` record instead: whether it is valid, whether a profile is embedded, the colour space, and the description. A const `ColorInfoText()` builds the sentence from them, probably so it can be built again in the current language. The record is reset at the start of each conversion, so it stays invalid and the text is empty when the conversion fails. `LibraryText` also goes through `TranslateLibraryText`.

Tests should pin down the reason and size the context keeps for each case. A text file named like a JPEG should give `NotAnImage` with a real "not a JPEG file" message instead of stale text. A JPEG cut in half should probably give `Truncated`. A PNG whose header claims 60000 x 60000 pixels should probably give `TooLarge` with that size.